Shared test helpers for temporary directories and file reading and writing live under the map_assets unit-test tree, in its testing namespace. Yet benches and unrelated test suites depend on them, and other suites keep private copies of near-identical helpers. They should come from one shared test-support place that every test and bench can use.

This bench builds a MapLoadBench, then writes the generated GLB content into the cache with testing::write_bytes. That name resolves through the map_assets unit-test temp-dir header, so a benchmark reaches into one unit test's private directory. The other suites that use TempDir, names_in, read_text and write_text do the same, and the services harness carries its own read_file, write_file and names_in, and the updates harness its own read_file. Moving the helpers to a common support header in a neutral test namespace removes the odd dependency and lets those copies go.

Here I only switch the include to the support location and call test::write_bytes. The call and its arguments stay as they are. MapLoadBench's TempDir member also has to switch to the new namespace, and so do the map_assets harness and the crash-safety tests. Nothing changes at run time, so the real check is that every bench and test target still builds and links against the moved header. The existing tests should keep passing.